The one-byte setting writes (reset mode, button state, BLE SPI rate) each carry their own copy of the same logic: read byte 3, check it against an upper bound, store it, reply. The copies have already drifted. The refusal messages are worded differently, and the BLE SPI rate write has no check at all. I want these writes to behave the same way, with one wording for out-of-range refusals in the exchange log. Any byte value must still be a valid BLE SPI rate. Later settings should be able to follow the same path.

Today `writeResetMode` rejects values above 2 through `malformed` with "expected 00 to 02". `writeButton` rejects values above 1 with "expected 00 or 01". `writeBleSpiRate` stores byte 3 without any check. All three then return `ok(r)`. Each handler repeats the same read–validate–store–reply pattern, written slightly differently each time. The shared helpers beside `malformed` already hold this kind of common request handling, and other handlers are moving to shared helpers in the same way.

I'll add one helper next to `malformed`. It takes the packet, the context, a reference to the `uint8_t` setting, the maximum, and a name for the log. It refuses with "<what> XX, expected 00 to MAX" when byte 3 exceeds the maximum. Otherwise it stores the value and replies `Status::Ok` through `statusReply`. A reference plus a bound is enough. A table of settings or a template would be more machinery than three one-line handlers need. Each handler becomes a single call.

A few edge cases matter. For the BLE SPI rate I pass 0xFF, so the check can never fire and every byte is still accepted, as it is today. The button refusal text changes from "expected 00 or 01" to "expected 00 to 01", which is an intended wording change. I still need to confirm that `ok(r)` and `statusReply(r.cmd(), Status::Ok)` produce the same reply bytes; they probably do. The declaration goes in the shared header. Tests should check that:
- reset mode 03 and button 02 return BadRequest and leave the stored value unchanged;
- reset mode 02, button 01 and BLE SPI rate FF are stored and acknowledged;
- the logged reason reads as expected.